The character library browser and the capture browser each keep their own copies of three capture-state values and compare them field by field to decide whether to refresh. The two copies can drift apart. I want a single shared notion of "what has been seen", so both browsers stay consistent.

Right now `refreshIrLibrary` reads the capture progress version, the library version and the batch-running flag from `processor`. It compares each against a cached member and returns early when nothing differs. Otherwise, unless a card is being renamed, it writes all three back, and `refreshCaptureLab` in the capture browser does the same without the rename check. The three values always travel together, so I'll bundle them into a small value type, `CaptureWindowCounters`, with a factory `of(processor)` and equality. Each header then holds a single `seenCounters` member.

I still need a local `batchRunning` (and `running` in the capture browser), and I'll take it from the bundle rather than querying the processor again. The rename guard has to keep returning before the counters are stored, so the rebuild still happens once the rename ends. The new type's default state has to differ from any live snapshot, as the old -1 initialisers did. A test should check that, and also that a change in any one field breaks equality.